When a group of files is saved and one of them was written block by block, as an import writes a cart's audio, the group's commit reads that new file back in full to learn what it holds. For large files this doubles the disk reading for nothing, because the writer already saw every byte. The group should reuse what the writer saw, but only while the file is still exactly as written. A file written to again before the group goes in must still be read back. An edit in place after a stopped save must still be caught at the next start.

Today FileGroupCommit::commit goes over every file in the record. For each one it takes Made::at(file.written) and computes ContentHash::of(file.written), which reads the whole new content from disk. That hash becomes the file's writtenHash. Once the new content has taken the target's place, its stamp alone cannot tell it apart from an edit in place, so a later start relies on this hash. For the block-by-block form of FileReplacement::add, the writer has already passed every block through its hands, so the read-back is pure waste. It costs the most for exactly the large files that come in blocks.

My plan is to hash each block in add as it is written, using ContentHash::begin() and addData. After syncAndClose, and only when there was neither an error nor an unreadable block, I keep a ContentHash::Written built from the fd still held open by the lock and the running hash. It goes on the Pending entry as an optional. openBeside starts it empty, so a file whose writer put its content together in one piece carries no hash and is read back as before. putInPlace copies the hash onto FileGroupRecord::File as hashedAsWritten. That field lives in memory only and is never put in the record. A restart therefore still uses whatever writtenHash the record holds.

The tempting shortcut is to trust the writer's hash whenever one exists. But the file sits beside its target between the write and the commit, and anyone can write to it during that gap. If they keep its size and modification time, a size-and-mtime comparison would miss the change too. So commit uses the hash only when file.hashedAsWritten->StandsFor(file.written) holds, and otherwise falls back to ContentHash::of. I expect StandsFor to compare a stamp taken through the held fd with the file's present one. It probably also refuses when the stamp was taken before the file system's clock moved past the last write, because a later change in the same clock tick could go unseen. I still need to confirm that this is what FileStamp::MayChangeUnseenAfter decides. If the hash is refused and the read back then fails, the existing "Cannot read back" path still drops the new contents.

A few edge cases follow. A save stopped before the group was recorded gets cleaned up at the next start, as before. A save stopped after "replaced" gets finished at the next start from the record, and that run never sees the in-memory hash. An edit in place after the stop has to be told from the writtenHash that came from the writer's hash, so that hash must equal what ContentHash::of would have produced. Building it from begin() plus the same bytes should give the same value.

The test has three cases. In the first, the content is written in blocks of 300000 'a', 300000 'b' and "new first". It is stopped at each step until "replaced", and then finished at the next start. In the second, the file is edited in place after the stop, keeping its size and modification time, and the next start must leave the group as it was and report "is not what the save left". In the third, the new content is edited before the commit, again keeping size and mtime, and the final file must hold the edit, which shows it was read back rather than taken from the writer's hash.

Because the hash only stands once the clock has passed the last block, the block source waits for that before returning its final empty block. editInPlace waits the same way before writing. The save runs in its own process with no event loop, so the wait is a QThread::msleep loop with a 5000 ms QDeadlineTimer.